A loaded form can only write captions and radio-group items back to its file. Any other change a designer makes is lost on save: moving a control, changing a published property, dropping a new component on the form, deleting one, or binding an event handler. The loaded form should be able to bring the file fully in line with the live form and its components. It should write the values that changed, add blocks for new components under their parents, and drop blocks for components that were freed or taken off the form. Everything else should stay byte for byte, and a second save after the first should work too.

Today the reader records, for each created component, its node in the file and its place in FOrder. After fixups it calls RecordCaptions, which stores the caption as read and any radio-group items. StoreCaptions walks FOrder, compares against that record, and patches strings. Nothing else about a component's published state is remembered, so there is no baseline for spotting other changes. FOrigins is indexed with operator[], so a component freed after loading leaves a dangling key. Event handler names in the file are passed to SetValue and then forgotten, so a host that cannot bind them loses them.

I want a StoreComponents on TLoadedForm that uses a shared TComponentWriter, the same walk the framework uses to store published properties. For each recorded component I snapshot the canonical text of every written value along with the TPropInfo it came from. On store I compare the current values against that snapshot in order, index by index. Only values whose canon changed get rewritten, inserted or removed. Values at an index past the snapshot, or at an index where a different property now stands, are left alone. That covers a class that learned a property after reading, and it avoids churning values that only look different. When both the old and the new value are string lists of the same length, I patch only the items that differ, so the spelling of the rest stays as it was. Otherwise the document's new SetValue replaces the whole value in the file's layout. RecordCaptions becomes a member, RecordState, which takes both the caption baseline and the snapshot, so StoreCaptions keeps working.

Freed components are the tricky part. A component can be freed by anyone, so I watch each recorded component through FreeNotification on a small observer component. On opRemove the observer calls Forget, which drops the handler and origin entries and queues the node in FGoneNodes for removal on the next store. I split observers at a fixed capacity so that no single observer's notification list grows without bound. StoreCaptions must now use find and skip components that are gone. A component still alive but no longer owned by the form, checked by walking GetOwner, also loses its block.

New components are the form's Components() with no origin node. Each one goes under its parent component's node, or under the root when it has no parent or its parent is the form. When the parent is itself new, the component nests inside the parent's new block. I settle every placement before writing anything. If a parent has no place in the file, I raise EFormFileError up front, so the document is not left half-edited.

Handlers come from two places. The reader records method-kind identifiers it finds in the file, and designers can set them through SetHandlerName, which validates dotted identifiers. The writer asks the loaded form for these names.

After writing, I render and parse the document again so the new blocks get real nodes. I map old nodes to new ones by walking kept children in order and matching names, classes and kinds, then take inserted blocks from the end of each parent. Any mismatch is an internal error. Then I rebuild FOrder and re-snapshot every component. A store runs a reparse first if captions were edited since the last parse. Tests should cover a rewrite in place, a removal back to the default, nested new components, a freed component, an unknown handler kept, and a second store after an insert.